Rendering a demo to video only produces a chroma-subsampled, lossy encode with music muxed in. That makes it unsuitable as an intermediate for scripts that render pieces and assemble them later: pixels are altered and cuts land between keyframes. I want an opt-in lossless video capture that keeps every read-back pixel exact and has every frame independently decodable. Separately, when a capture is limited to a frame range, the music must start at that range's first frame, not at the time given as the start.

Right now `ffmpegArguments` reads raw frames from stdin and, if a music path is set, adds a second input seeked by `musicOffset`. It then flips the rows, since GL reads bottom first, and encodes to 4:2:0, which needs even sizes and letterbox handling. For a lossless intermediate, none of the music or 4:2:0 path fits. So when `Settings::lossless` is set, I branch early and return before the music input is ever added. Audio can be muxed at assembly time, since a script can now ask the binary for the flow's music path and end time. The output uses FFV1 level 3 with planar `gbrp`, so the RGB values survive untouched, and `vflip` only reorders rows. I add `-g 1` so every frame is a keyframe and chunks can be cut anywhere, and `-slicecrc 1` so corruption shows up.

In `makeCaptureSink` the offset currently is `max(0, from)` even when `options.frames` selects a range. I derive it from `frames->first / fps`, dividing in double before narrowing to float. `Settings` and `CaptureOptions` need the new `lossless` field, and the command line probably needs a way to set it. Tests should check that lossless arguments carry no music input, contain ffv1/gbrp/vflip/-g 1, and end with the path. They should also check that a frame range yields `first/fps` as the offset.